Opening a database in normal mode writes and flushes its header at once to record that it is open, even when the open only reads, for example to run a search. A read-only session should leave the database files untouched. The open mark should appear only once something is actually about to be written, so crash detection still works for real writes.

Today `OpenDatabase` calls `SetOpenMark` right after a successful open, so every normal-mode open writes the mark and flushes the header. `SetIndexDamagedMark` also returns early unless `OpenMarkSet` is true. I want to defer the mark until the first write or cut through the tex, rot or index files. Patching every write path in the database code would miss some, so I hang a write gate on those files. The platform layer passes the gate in `WriteAt` and `SetFileSize`, and `SetOpenMark` runs from its callback. The gate marks itself passed before calling back, so the header write it causes goes straight through. Closed, read-only and shared databases are not armed at all.

Some edge cases matter. `ClearOpenMark` must pass the gate, so that the header written at close does not mark the database. A damage mark written while the gate is still armed must count even though `OpenMarkSet` is false. It must also pass the gate first, or its own write would set the open mark on top of it. Close should skip rewriting a header the file already holds. Tests should check that an open, a search and a close leave the files byte-identical. They should also check that the first write sets the mark, and that a damage mark raised with nothing yet written still persists.